A backup today starts writing into the destination as soon as it runs. Nobody can see first what it will copy, update or delete, and nothing stops it when a wrong source would wipe most of the destination. I want three things. A dry run that writes nothing but reports the counts. A backup whose planned work is shown first, so it can be accepted or declined. A guard against mass deletion.

Right now TransferFolder walks the source and destination pairs and acts on each decision during the walk. The Versions helper moves aside whatever a backup deletes or replaces, and it lives inside the transfer source file. So there is no point before the first write where the whole backup is known. To show it, confirm it or guard it, the decisions have to be taken once, up front, into a plan. The run then has to carry out exactly that plan, acting only on the entries the plan saw. Re-deciding during the run would let the shown plan and the real outcome drift apart. That is why I'm moving the planning into its own header with a BackupPlan type, and probably moving Versions out too. In the FolderTransfer header I only forward-declare BackupPlan to avoid an include cycle.

The request gets four new fields. dryRun means plan only, in any mode. confirmPlan is a callback, where returning false leaves everything untouched. maxDelete defaults to -1, which means ask a second time when most of the destination would go, or refuse outright when refuseMassDeletion is set; a value of 0 or more refuses any run that deletes more files than that. TransferFolder gains an optional BackupPlan pointer so callers can read the plan. The existing tests need maxDelete raised out of the way. A new test should use random trees with kind changes to pin down three things: a dry run leaves the listing unchanged, the run does what the plan said, and the destination ends up matching the source.